DeleteDownloadPackages deletes too much. A file named with an uppercase extension, such as "2.BIN", counts as a digit-named package and gets removed. Only files ending exactly in lowercase ".bin" with an all-digit stem should be deleted. Other files in the download folder must be left alone.

Right now DeleteDownloadPackages skips directories and any name of four characters or fewer. It then tests the suffix with EndsWithNoCase(name, ".bin"), which ignores case. If the stem before the last four characters is all ASCII digits, the path is queued in doomed. Because of the case-insensitive check, "2.BIN" or "7.Bin" gets swept up along with genuine packages. The fix is an exact, case-sensitive comparison of the last four characters against ".bin". I use name.compare at offset name.size() - 4. The existing name.size() <= 4 guard keeps that offset in range and still rejects a bare ".bin". I check the suffix directly instead of hunting for a case-sensitive helper, because the bound is already guaranteed there. Whether EndsWithNoCase is still used elsewhere needs a look.

In the test OnlyDigitNamedPackagesAreDeleted, "2.BIN" should now be expected to survive, alongside readme.bin, 12a.bin, .bin, 3.bin.txt, 4.dat and 5.bin. The stem check itself does not change, so names like "12a.bin" are still kept.